The editor engine has no numbered bookmarks. It cannot carry out the standard editor key commands, such as word and page caret moves, deleting characters, block indent and unindent, or undo and redo as commands. It cannot expand a typed macro name into its body. Typing only takes single bytes, so a UTF-8 character is not one undo step and overwrite mode cuts it apart. The view also needs the HTML paste filter from outside the engine.

Wanted: bookmarks 0–9 that a user can set, jump to and toggle off, plus custom named bookmarks. Key commands chosen by number. Macro expansion that keeps indentation. Whole-character typing. Bookmarks and line marks that stay on their lines when whole lines are inserted or deleted in front of them.

At present the header exposes typing only through typeChar, which takes one unsigned char. A multi-byte UTF-8 character therefore arrives as several calls. In overwrite mode, each call would replace only one byte at the caret. I want a typeCharacter that takes the whole byte sequence, records it as one undo step and replaces the whole character under the caret. I am keeping typeChar for callers that still hand over single bytes.

Bookmarks belong in the engine, not the widget, because they must follow the text through edits. I give them a public interface: setBookmark(n, line, column) toggles, and line -1 means the caret's position. There are also gotoBookmark, bookmarkLine and bookmarkColumn. An index outside 0..9 throws ESyntaxMemo with "Bookmark index range error". I store the columns in a ten-slot array, bookmarkColumns_. The line itself is carried by the record, which is why bookmarkLine returns 0 when no line has it. The named kind lives in a TCustomBookmarks member with its own header, and onCustomBookmarkFree is there so the host learns when a named bookmark goes away. The view hooks onBookmarkSet and re-emits it as a signal, so the widget must clear that callback in its destructor, as it already does for onChange.

The tricky part is keeping per-line state correct through edits. deleteRange joins the text of r0 and r1 into record r0, so r0's marks survive. When whole lines are deleted in front of a line, that is wrong: the line that remains is really r1. So when start is at the start of r0, end is at the start of r1 and r1 > r0, I read r1's marks first and write them onto r0 after replaceRecords. insertAtCaret has the mirror problem. Inserting text that ends in kCR at column 0 of a non-empty line leaves the original line's marks on the first new line. In that case I carry them to the record where the old content now starts. I bundle bookmarks (without the continuation bit), marks, back colour and text colour into a private TLineMarks, with lineMarksOf, putLineMarks and carryLineMarks. I do not scatter the field-by-field copying into each edit path.

Key commands go in their own source file behind executeCommand(code, extend). Codes 0..44 follow TKeyCommand and any other code does nothing. I need helpers: moveCaretCommand keeps the anchor when extend is set, and moveLinesCommand keeps the preferred column and, for page moves, scrolls by the same count. There are also deleteCharCommand, indentBlock, finishCommand and charAt. wordBefore and wordAfter are public so the view can use them for double-click and Ctrl-arrows. They treat a run of punctuation as its own word and skip blanks, including CR. onCommandRecognised lets the host see a bound key before its command runs. expandMacro replaces the nameLength characters before the caret as one undo step. It can indent following lines to the name's column and put the caret at the first "|", removing it.

filterHtml moves from private to public static. The widget decides paste policy through onDataDrop by adding dsHtmlFragment, and it probably also wants to filter drop data directly. No instance state is needed.

Tests should pin down the following. The toggle, range-error and goto-unset behaviour. Inserting lines above a bookmarked line moves the bookmark with it, and deleting lines above it keeps it. A UTF-8 character typed in overwrite mode over another multi-byte character replaces it whole and undoes in one step. Word boundaries stop at punctuation runs. Macro indent and caret-marker placement work.